Converting a track costs more time than it should. Each coordinate passes through several small out-of-line calls: the degree conversion, the lookup of the cached NS/WE corrections, and the reading of every 32-bit word from the loaded file image. On large files these per-item calls add up. The conversion should run faster while producing exactly the same coordinates and text as today: the same calibration, the same rounding, the same correction caching rules, and the same zero-padding when a word runs past the end of the file.

Today `coordinateDegrees`, `CoordinateConverter::degrees` and `KnownCorrection::of` are defined in the source file. The calibration constants and `kRawPerDegree` sit in its anonymous namespace. `FileImage::read` and `readWord` are defined out of line too. So every coordinate pays for calls the compiler cannot inline across translation units. `of` compares the cached text with `!=` and re-parses only when the cache is not known or the text or the separator changes. That check is cheap, but it still sits behind a call.

I plan to move the hot paths into the headers. The constants become `inline constexpr` beside an inline `coordinateDegrees`, and `degrees` becomes an inline member. `of` keeps only the cache check inline: the cache must be known, the separator must match, the lengths must match, and then a plain byte loop compares the text, since these strings are short. The costly path moves to an out-of-line `parse` in the source file. `parse` now always recomputes, because `of` has already decided there is a miss. `readWord` gets a direct four-byte copy when `position_ + 4 <= bytes_.size()`, and otherwise falls back to `read` into a zeroed buffer, so short tails still come out zero-padded. Inlining `read` means the header needs `<algorithm>` and `<cstring>`. It also adds an explicit cast of the `min` result to `size_t`.

The arithmetic must not change, including the Extended/float casts and the "E"-only longitude rule. Tests should check that converted output is byte-identical on sample files. They should cover a correction cache hit, and misses caused by a changed separator or by a different text of the same length. They should also cover `readWord` with zero to three bytes left, and with exactly four left.